Source formatting across the project has drifted away from the formatter's output, and this test file is one case. A WAVEFORMATEX initializer is wrapped even though it fits on a single line. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the Buffer helper of SoundTest, the WAVEFORMATEX brace initializer is broken after the opening brace. The fields are WAVE_FORMAT_PCM, channels, rate, the byte rate, the block align, 16 bits and 0. Joined, they fit within the column limit the project's other code appears to use. The formatter would keep them on one line, so the file fails a format check. Other files show the same drift: short function bodies that would collapse onto one line, wrapped calls, case labels. So this probably comes from running the formatter over the tree, not from a hand edit here and there.

I'll let the formatter's output decide, rather than pick a wrap style myself, so that running it again leaves the file unchanged. The change is whitespace only: field order, the static_cast on block align and the trailing 0 for cbSize all stay the same. No new test is needed. The existing sound tests should pass unchanged, and a format check should report this file as clean.